When Kestrel opens a drive whose lock is taken, it can only report "busy", as if another Kestrel run held it. When another program, such as udev probing, holds the drive only briefly, Kestrel should wait a short while. If that program still holds the drive after the wait, Kestrel should report that another program holds it, so the user gets an accurate message.

Today the helper's Open takes flock(LOCK_EX | LOCK_NB) and treats EWOULDBLOCK as busy. It answers that in the wire reply's busy byte, which only means "another process holds the lock; the drive was not kept". The flock is shared with systemd's convention, so a Kestrel run and a udev probe look the same. The direct path has the same limit. The lock logic is moving into a shared DevioLock.h that both the helper and direct access call. It returns held, held by Kestrel, or held by another program after a short wait.

The reply struct gets no new field. The busy byte keeps its meaning as "not kept" and now carries which of those two cases applied. The values sit in an enum in this wire header, and kDevioLockHeld is 0, so the byte stays nonzero exactly when the drive was not kept. The client side has to map kDevioLockKestrel to Busy and any other nonzero value to HeldByOther. Close must skip both pseudo-handles.

Tests should pin down three things. A second Kestrel run should report busy without waiting. A plain flock held by another program should report held-by-other after the wait. A lock released during the wait should end with the drive held.